The single-instance guard misbehaves in three everyday cases. A start from the desktop and a start from a shell do not always see each other, because the two environments differ (XDG_RUNTIME_DIR and TMPDIR set or unset), so a second copy of the program can open. When the running instance hangs, a second start ends silently and the user never learns why no window appears. Two users starting the same executable can get in each other's way. The guard should ignore the environment, keep each user separate, and report a running instance that does not answer.

Today the guard keeps one shared block per executable path. blockName strips every '/' from the full path and puts a single '/' in front, so "/opt/kit/bin/kit" becomes "/optkitbinkit". A refused start signals the first instance and ends. It has no way to tell whether anyone answered. The lock files live at paths built by lockPath, and the activation socket is named from the block name. Going by the header comment, those paths probably depend on the environment, and that is the failure: a desktop session with XDG_RUNTIME_DIR and TMPDIR set and a shell with neither set end up looking at different locks or sockets.

My plan is to make every name independent of the environment and to scope it to the user. The block name gets ".<uid>" appended. The lock objects become names beside the block, so lockPath turns into lockName. The activation server moves to the abstract socket namespace and gets its own activationName, so no directory is involved. This fits better than trying to agree on a runtime directory. Any directory choice, even with a fallback, still splits whenever one caller sets TMPDIR. The uid suffix also stops one user's block from refusing another user's start.

For the hang case, signalPrevious will return a bool, and the guard will record it in previousAnswered. The running instance answers only after onActivate has run, so a reply means it actually came forward. The wait defaults to DefaultAnswerWait (5000 ms) and can be changed with setAnswerWait. That lets tests and the probe use a short value instead of waiting seconds. main then shows a message, once, when the refused start got no answer. An instance that is still busy starting also counts as not answering. I accept that and say so in the comment.

Edge cases matter here. The block must survive a refused start: a third start has to be refused too, so the refused path must not drop the count or reset the block. After a SIGSTOP'd instance is resumed, it must answer the next start normally. Other callers that built the socket name by stripping blockName, such as the program-level test's waitUntilListening, need to switch to activationName and set AbstractNamespaceOption. I still need to check where else blockName's old form is relied on.

The guard tests pin this down. blockNameDropsSlashesAndNamesTheUser checks the new name format against getuid(). A test starts the probe once with both variables pointing at temporary dirs and once with both removed. The second start must be refused and the first must report "activated", and a third start must also be refused. A hang test stops the first probe with SIGSTOP and starts a second with a 300 ms wait passed as an argument. That start must print "unanswered". After SIGCONT, a further start is refused normally. A root-only test copies the probe into a directory that other users can enter and runs it as uid and gid 65534. That user must be admitted on its own block.

To support these tests, the start helper takes optional arguments and a process environment. The defaults are none and the system environment, so existing callers keep working. I also add unistd.h for getuid.